Two test files each carry an identical private copy of the helper that inserts a row from column/value pairs and returns its id. Tests should share one definition, so that fixes or changes to how test rows get inserted happen in one place and cannot drift apart.

Right now this test file defines its own `Values` alias and an `insert_record` in an anonymous namespace. The helper gathers column names and bound values from the pairs. It builds an INSERT through `table_name` and `placeholders`, runs it with `db_insert`, and casts the result to int. The packing test header has a byte-for-byte copy, marked `inline` inside `packing_test`. Any change to one copy has to be repeated by hand in the other.

I'll move the helper and the alias into a shared support header under a `test_rows` namespace. Both files will include it and pull the names in with using-declarations. That way existing callers such as `stage_row` keep calling bare `insert_record` and `Values` unchanged. The shared version must be `inline`, because it lives in a header that several test units include. Otherwise there will be duplicate-definition link errors.

The new header also needs whatever currently provides `db_insert`, `table_name` and `placeholders`. The packing header gets those from `core/data/db.h` and the harness, so I should check those includes. The existing tests staying green is the real check, since the behaviour stays the same.